The reply framer decides where a reply ends by counting parentheses, and it counts them in vector blocks rather than one byte at a time. Nothing checks that this block count matches a plain byte-by-byte count across many lengths and chunk splits. That matters most for long runs of a single parenthesis, where one lane's count can climb high. The client socket test's way of feeding exact receive chunks through a real connection is also going away. The framer test should therefore show directly that the verdict for any reply, however it is split, matches what a simple byte scan gives.

The framer test covers replies around multiples of the receive size, but those replies are built text with balanced, sparse parentheses. The framer counts parentheses in vector blocks, so a wrong count would only show in cases those tests never reach. One is a length just off a block boundary. Another is a run long enough that one lane's count gets large. The 16 × 255 lengths suggest 16-byte blocks with per-byte lanes that can count only so far, so I want lengths at, just under and just over that size, and at twice it plus a few. The client socket test used to drive the end-of-reply rules that need a socket through an adopted loopback socket. With adoptConnectedSocket going away, the framer test is the place to pin this down, and it needs no socket at all.

I'll write a randomized but seeded test so that failures repeat. Each round picks a length from the list, plus 0–2 bytes, and a density between 1% and 50% for each kind of parenthesis. Every seventh round the first half is filled with '(' to get long single-lane runs. The last byte is always ')', so a reply can actually close. The reference depth is a plain loop over the bytes. The reply is fed in fixed chunks of a random size from 1 to kReceiveChunkSize. I also assert that the received buffer equals the input, which catches lost or doubled bytes.

The expected verdict has to follow the existing rules exactly. A final chunk shorter than kReceiveChunkSize together with depth ≤ 0 gives End. Either condition alone gives EndIfQuiet. Neither gives More. I compute shortLast from the size of the final chunk, with the modulo written so that an exact multiple counts as a full chunk. Failure messages report the length and chunk size, so a bad case can be rebuilt.